When a character is played by hand by clicking a tile on the board, the volume and lesson position displays do not tell the learner where that character is taught. They should show the volume and lesson of the lesson that teaches it, printed the same way the lesson list labels lessons. A character taught in several lessons should show the first of them in walk order. A character outside every lesson should leave both displays empty.

Today the position displays only ever show the walk's cursor. positionDisplayTexts turns a cursor into the volume and lesson texts, and the walk's showPosition prints those. Nothing maps a single character back to a lesson, so a hand-played tile probably leaves the displays showing the walk's idle position. I want a function that finds the cursor of the lesson teaching a glyph. It walks LessonCatalogue lessons in LessonIndex order, which is the order the walk runs them, and returns lesson + FirstCursor. That result goes through the existing positionDisplayTexts, so the labels match the walk's own printing exactly and I don't duplicate the formatting rules. The walk gets a showPositionOf that shares a print helper with showPosition. The player exposes the glyph it is playing, so the board can call showPositionOf.

Edge cases come next. A glyph should count as one code point, not one QChar, so I compare toUcs4 values and reject empty or multi-character text. An unknown character, or text that is not exactly one code point, gives an empty PositionTexts, and the print helper then leaves both displays cleared.

Tests in the rules suite should pin specific lessons: the first literacy unit ("01"), a numbered lesson (" 1", " 18"), the volume 2 units, the last lesson (赶 → " 30"), 北 resolving to its first lesson "04", 埃 with no lesson, and empty or two-character input. A board test should click tiles and compare the printed display images.